The login dialog's layout spills past its panel. The territory drop-down, Log In, the support link and the page's fields reach beyond the panel's bronze right edge and cover it.

The third field is also mislabelled. It is titled "Security", with a note about keeping the password private, yet it names the character to play. Its title spans the page above a note, not beside the field the way the account and password labels are.

Fix the layout and the words. Separately, the screens' text sets could silently give one text id two different words, and a test should be able to catch that.

The login form in kForms lays out ActDlgLogin at 320 wide, with its Login page at x 10 and 300 wide, so the page ends at 310. The drop-down (110 plus 200), BtnLogin (210 plus 100) and UrlSupport end at 310 too. The panel's frame, though, eats roughly 15 units on the left and 4 on the right of those 320, so anything past about 288 lands on or beyond the frame. That is why the right edge disappears behind the fields and the Log In button. The fix is to pull every right edge in to 288. The page's DefSize becomes 278, its edit fields become 176 wide from x 100 (ending at 276), BtnLogin and UrlSupport move to 188, and the drop-down becomes 178 wide. The three left-hand buttons shrink to 170 so they stay clear of the moved right column. I am adjusting sizes rather than widening the dialog, because the dialog's size and the panel drawn around it presumably belong together elsewhere.

The third field is the character to play. The servers use the account's first character when it is left empty. Today its label is TxtSecurityTitle spanning the full width at y 100, with TxtSecurityDesc below and EditSecurity at y 162. That differs from the account and password rows, whose 100-wide label sits left of the field. I am giving it the same shape: the title 100 wide at y 104, the edit beside it at y 104, and the description under both at y 132, 276 wide. Texts 89049 and 89050 change to "Character" and a note that an empty field means the account's first. Editing the text ids rather than adding new ones keeps the form's control names as they are.

The second concern is how the text sets combine. WithScreenTexts calls eight adders in a row on a map seeded with the way's own texts. If two parts give the same id different words, one silently wins and a screen shows a word meant for another. This matters more now that the creation texts gain id 1262 and a broader meaning for 23. I am turning the eight calls into a table, kTextAdders, so the runtime assembly and a checker walk the same list. The way's texts move out of the static initializer into AddWayTexts. Texts() then builds an empty map, adds the way's texts and passes it through WithScreenTexts, which keeps the previous order: way texts first, adders after.

TryContentTextConflicts, declared in the header, seeds a map with the way's texts. It then fills a fresh map from each adder and emplaces every entry, recording the id when the key already exists with different words. Equal words repeated across parts are not conflicts; shared labels like "OK" probably appear in more than one place deliberately. One limit: a duplicate inside a single adder collapses in its own map and goes unreported. That is acceptable, since the risk sits between parts. Whether a repeated id overwrites or keeps the first value in the real assembly depends on each adder's helper and still needs a look. The checker reports the difference either way.

The path test needs to follow the new geometry. The panel's bronze right edge at x 545 should show on every row between its corners. Three dark field boxes should be found between rows 230 and 440, each with cream label ink at its left. The account field's sampled region narrows to end at 520 so it stays inside the field. The header comment promises no conflicts in a sound set.

A test should assert that TryContentTextConflicts returns empty. The login checks should cover the uncovered edge and the three labelled fields.